After adding, duplicating or editing a contact, the new entry in the name list is built from what sits in the card's text boxes, not from what was written to the contact file. When the save changes the text, the list shows something the file does not hold. Leading spaces typed before a surname are one case: "   DUPUIS" is stored as "DUPUIS". A first name with a letter the file cannot keep is another. The list entry should match the stored contact, including whether it is private, so that what the user sees is what the file holds.

For the three commands PM_AjouterClick, PM_DupliquerClick and PM_ModifierClick, AddSavedItem builds the list item from the card's widgets. The BoxText helper reads E_Nom, E_Prenom, E_Tel1 and E_Mobile, and the private flag comes from CheckBox_Prive. The only field taken from the saved record is main.Decl().DataPerso.NumFiche. Saving does not keep the text as typed. The name typed as "   DUPUIS" is stored as "DUPUIS", and "Łucja" is stored as "?ucja". So the list and the file can disagree until the list is next rebuilt from the file.

One fix would be to repeat the save's normalisation inside AddSavedItem, trimming and mapping to the stored character set. That copies rules that live in the save path, and the two copies would drift apart. Reading the record back from PersoFile costs a file access and needs error handling. The record the save just filled is already at hand, because NumFiche is taken from main.Decl().DataPerso. So I build the item from that record's Nom, Prenom, Tel1, Mobile and NumFiche, and I take the private check from its Prive. The card argument is no longer needed, so AddSavedItem only takes main, and BoxText has no other use and goes. I still need to confirm that the card writes every one of these fields into DataPerso in its final, stored form before it returns mrOk, not just NumFiche. I also need to check that a refused save cannot return mrOk and leave stale data in DataPerso.

Edge cases: a contact saved as private while private access is locked must still be left out, now judged by the stored flag. In Modifier, the selected item is deleted and then the fresh one is added, and that order stays. Duplicate works the same way as Add.

The test should add a contact through the real card. It should type a surname with leading spaces, insert a first name with a letter outside the stored character set, and set a mobile number with spaces around it. It then reads the stored record back (number 2 in the fixture) and checks that Nom and Prenom came out normalised. Finally it checks that the list's items include the item made by MakeNameItem from that stored record.